Rendering a model under an address-space limit can fail, because the driver reserves address space (thread stacks, allocation arenas) that the memory checks do not count. The device should open only at the first render, and the memory checks should account for that reserved space.

Today the render service calls `renderer.openDeviceAhead()` while the model is read, unless the destination is a parts list. It does so when `deviceOpensBesideTheLoad` is true. That holds when `readerHoldsLittleButTheScene` says the format is GLB, glTF, STL or PLY, or when the file is no larger than `kSmallModelFile`. The guess is fragile. The driver's mapped-but-untouched reservations count against RLIMIT_AS, not against available memory, so opening the device beside any reader can push the process over its limit. Rather than refine the guess, I drop the early open so the device opens at the first render. `readerHoldsLittleButTheScene` then has no caller, so its declaration and definition go, along with `addressSpaceLimited`, which probably has no caller left either; that still needs a check.

`requireForDriver` gains a `reservedBytes` argument. It is tested only against the address space, while `bytes` plus `kDriverMargin` is still tested against available memory. The sum needs overflow guards. A test should cover a reservation that fits available memory but exceeds the address-space limit, and it should check that sums near the size_t maximum throw bad_alloc.